When a trade file is imported, the accounts named in the file are filed into the journal with no chance for the trader to check them first. The trader wants to see, before anything is written, which journal account each file account will go to. They want to be able to change that mapping or cancel the import entirely. Tests need to drive this step the same scripted way they drive the other prompts, and to record what was proposed.

The Prompter abstraction already routes every interactive question through one interface. DialogPrompter shows real Qt dialogs, and ScriptedPrompter records prompts and answers them from queues for tests. Until now it has no way to ask about file-to-journal account mapping. So I am adding a pure virtual chooseImportAccounts that takes a mutable list of ImportAccountChoice plus the journal's accounts and returns false on Cancel. Going through the prompter, rather than opening a dialog straight from the import code, keeps the importer testable. The import dialog's WorkReporter adapter then just forwards to Prompter::instance() with its parent widget. In DialogPrompter I build an ImportAccountsDialog from the proposed choices and accounts. On Accepted I copy its choices back; on anything else I return false and leave the caller's list untouched.

For ScriptedPrompter I record an "accounts" prompt whose text is the proposal as "fileAccount=idNoAccount" pairs joined by ';'. Tests can then check exactly what was offered before any choice is applied. Answers come from a deque of optional lists. An empty deque accepts the proposal unchanged. A nullopt entry means Cancel. A value replaces the choices. I pop the front entry either way. A test should pin down that the recorded text reflects the proposal, not the answer. It should also check that the answered mapping is what gets filed, including a new-account choice.